Smoothed colour images are still drawn entirely through cairo, unlike smoothed fills and strokes, whose edges the renderer covers itself. The outcome can depend on the clip they are painted under, so split or tiled renders can differ. Their rectangle edges should be antialiased consistently, whatever the clip.

Today `PaintOnce` sends every `DrawOp::Kind::Bitmap` to `Image(cr, op)`. `DependsOnClip` reports such an op as clip-dependent unless `op.exactSampling` is set. Fills and strokes already go through `CoverBuilder` and `CoverPainter`, so their edge coverage is computed once and reused across clips. I want the images that `ImagePainter::Draws` accepts to follow the same route. `CoverBuilder::Covers` will say yes for them. `Build` will scan-convert the destination rectangle's four corners, mapped through `op.device`, so rotated or skewed placements get proper edges. A new `ImagePainter` then samples the image only where the cover says.

In this class I need the `ImagePainter` include, a `PaintImage` with the same signature as `PaintCover`, and an `m_ImagePainter` member. It sits beside `m_CoverPainter` so it can keep its working memory between ops. `PaintImage` uses the cover it is given, or builds its own into a cleared `m_Store` when none was worked out beforehand. I am not simply keeping cairo and trusting its antialiasing, because its result under different clips is exactly what `DependsOnClip` flags today.

Bitmaps that `ImagePainter` declines still need to fall back to `Image`. A test should render an image at a fractional or rotated position in one pass and again in pieces, and check that the results match. It should also check that the edge pixels are partly covered rather than hard.